The screen hack misbehaves in three situations. When it starts with stdin, stdout or stderr closed, later diagnostics from the graphics or Wayland libraries can end up written into whatever file or socket took over that descriptor number. When a signal arrives while startup is failing, the hack prints an error and exits with status 1 instead of ending by that signal. When the shape library path begins with "~/" and HOME is unset, the message says only that the file cannot be loaded, with no word on why.

Today Run goes straight to EndBySignals and option parsing, and it assumes descriptors 0 to 2 are open. If a launcher closes one, the next open() gets that number. That could be the wake pipe or the display socket. Any later write to stderr, such as EGL's debug log or libwayland's messages, then goes into it. I want each closed standard descriptor filled before anything else is opened. For each of 0, 1 and 2, I check fcntl F_GETFD for EBADF and open /dev/null read-write. Because open returns the lowest free descriptor, every hole is filled in order. I need fcntl.h and cerrno for this.

Fail currently always prints and halts with 1. Setup failures may really come from a signal that interrupted a blocking step, such as reading a library from a named pipe or connecting. In that case the honest exit is to end by that signal, so Fail first checks CaughtSignal and calls EndBySignal when it is nonzero. The Wayland saver also now hands Hack::WakeFd() to Wl::Connect, probably so a signal can wake a blocked connect. That is one more reason Fail must prefer the caught signal.

For the library message, I detect a leftover "~/" by checking whether ExpandHome(path, "/") changes the path while HomeFolder() is empty. When both hold, ": HOME is not set" is appended. I'm not going to check the prefix myself, so the detection stays consistent with how ExpandHome decides. Tests should cover: starting with fd 2 closed and confirming stderr output lands in /dev/null; a signal during a failing setup giving termination by that signal; and "~/x" with HOME unset producing the new suffix, while an unrelated missing path does not.